When a plain GET fails, callers get back empty bytes and nothing more. They cannot tell a refused connection from a timeout, a stop request, a body cut short or an oversized reply. I want the reason reported along with the empty result, so callers can react to each case and report it.

Today plain_http_get returns Bytes, and every failure collapses into an empty buffer. I plan to change it to return a small result holding the body plus an optional Failure, set only when the transfer fails. A Failure* out-parameter would follow remote_content_length's new pattern. A result struct matches how the other request results already carry their outcome, and it keeps the reason from being silently dropped. The body stays empty on failure, as before.

Every caller that wants only the bytes now reads .body. That covers the default-game fetch, the operation table in the body-cap tests, and the HTTP-version test. In this file the self-signed HTTPS test and the progress-reporting test change the same way. The progress test should still check the received size and the final progress report. A separate test probably needs to pin each failure kind to its code, including the stopped token and the deadline.